The automatic fill (自動配置) only ever works on the page on screen, and it hands out classes with no regard for how many duties each teacher already has. Teachers end up with uneven counts, and a whole grade has to be filled one page at a time. I want the fill to spread classes fairly across the teachers. I want to choose in its dialog whether it covers the selected columns, the page or the whole grade, and I want that choice remembered while the window stays open. It should also say plainly when the grade has nothing left to fill.

Today `RunAutoFill` asks `PlanFillOfShownPage` for a plan. That calls `PlanFill` with the grade's pages, the current page index, the class count and the columns from `FillColumnsOfSelection`. If nothing is placed, it shows one of two messages: there are no unplaced classes, or there is no free teacher, followed by the gaps text. Otherwise it shows a confirmation dialog built from the shown page's grid and the fixed plan. `ApplyFillPlan` then writes each placement into an empty cell through `writeCell` and runs `checkDuplicates`. The plan is decided before the dialog opens, so the dialog can only confirm it. Nothing looks beyond one page, and nothing weighs teachers by how many duties they already hold. That is why the counts drift apart.

I am moving planning into the dialog. `AutoFillDialog` gets the document, grade, page, selected columns and an initial choice, and it builds a fair plan itself as the user changes reach, scope or day cap. This file then only needs three things. It needs to turn a choice into a `FairFillRequest`: selection, page or grade, with scope and day cap copied over. It needs to apply a finished `FairFillPlan`. And it needs to remember the last choice. I keep the choice in a small QObject child of the `PageEditor`, looked up by walking the editor's children. It then lives exactly as long as the window and needs no new member on the editor or any settings entry. I record the choice even when the dialog is cancelled, because the user's adjustments still count as their last choice.

The selection needs more care than before. A single cell still means "no selection", but now that is an empty optional rather than an empty column range. A selection that ends before `kFirstPeriodCol` also counts as none. A selection that reaches into the label columns or past the grid gets clamped to the period columns. If the reach is Selection but there is no selection, the request falls back to the whole page. For the first offer, I default to Selection when there is one and to Page otherwise. A remembered Grade reach is kept, since it is a deliberate wide choice. A remembered Selection or Page is re-derived, because the selection has probably changed.

Applying a plan can now touch many pages. Writing cell by cell would make every window that follows the document redraw once per class. Instead I copy the grade's pages, let `ApplyFairFill` place the plan into the copy, and call `setPage` only for pages that actually differ. All of this happens inside one `EditHistory::Step` with `Scope::AllPages`, so one undo reverts the whole grade. I call `endTextEditing` first so a half-typed cell is not lost. The old explicit `checkDuplicates` call goes away. Whether the duplicate marks still refresh after a `setPage` needs a look.

Before opening the dialog, I check the grade with `ListCoverageProblems`. If no problem has gaps, a message says the grade has no class without a proctor, and the dialog never opens. I apply the plan only when the dialog is accepted and the plan has placements.

Other code has to follow. The edit-history tests call the new plan and apply functions, and the selection test goes through `FillRequestOf` with a Selection reach and still expects six placements. The dialog smoke test uses the new constructor. The commands test can no longer expect one exact assignment. It should pin down fairness instead: six teachers with no prior duties get one class each, the classes in each period appear in order, and the teacher marked in period 2 lands in period 3. A test should also cover undoing a grade-wide fill as a single step.